When a finished request's output block is sent back over IPC, the encoder reads the entire buffer looking for zero runs. This happens even when the driver already declared which parts it wrote, so everything else is known to be zero. On large, mostly untouched buffers this wastes time. Frames should be able to carry the spans known to be zero, so the encoder skips them without reading them.

Today the OutgoingFrame constructor takes only a header, a block pointer and a length. It sizes its wire buffer from maxEncodedSize and hands the whole block to encodeBlock, which scans every byte. The codec is gaining a KnownZeros parameter: a small, ordered, non-overlapping set of spans that the encoder treats as zero without reading. The frame is what callers use, though, so it has to pass those spans through. Otherwise nobody benefits. I'll add a const KnownZeros& argument and forward it to encodeBlock. A zero length still skips the encoder entirely. The header gets a default of an empty set, so existing callers keep working and simply declare nothing.

The service side builds the spans from the request's written ranges, bounded by `information`. The frame just trusts them. A test belongs at the codec level: bytes planted inside known spans must not travel, spans can run past the block end, and an empty set must behave exactly like today.